The test suite has grown repetitive: several tests restate the same checks or pin implementation details rather than behaviour. The dictionary index tests pin the exact stored definition of the archive index, which makes harmless data changes break tests. Trim them down to what users observe.

Right now the typed suite DictionaryIndexTest has a case, IsDefinedAsDataInTheDatabase, that opens a new archive and asserts the exact dictionary entry for "AIDANTSARCHIVEBULL". It requires one item named "NomPrenomAidantArchBull", with source file "CIVILAIDANT" and attributes 2 and 3. That describes how the index is stored, not how it behaves. The next case, FollowsCivilRecordChangesInEitherOrder, opens the same file and probably covers the part that matters: the index stays in step with civil records. If the definition were wrong, that behavioural test would most likely fail too.

So I'm deleting the structural test outright rather than loosening its assertions. A weaker version would still tie the suite to one storage layout. This fits the wider cleanup: shared print-request checks move into one fixture helper, and hand-written try/catch error checks become the error helpers. Nothing else in this file needs to change. I should still confirm the remaining index tests go through OpenFile on that name, so the dictionary entry is still exercised indirectly.